On the add-on settings page, the per-add-on settings buttons and the "アドオン設定" button are only placeholders that do nothing. Pressing them should open that add-on's own settings, or start the enabled add-ons that are not running yet. Users need this to configure and launch Courivo, Servanto and Loopetta from the settings window.

Right now the page's constructor wires the second button of each add-on row through NotYetBuilt, and it does the same for the page-wide "アドオン設定" button. So the page offers controls it cannot act on. The page should not know about the add-on manager or the processes. It only edits settings. So I'd have it announce intent and let the main window act. TAddonPage gains Q_OBJECT and two signals. SettingsRequested carries the tool type, and StartRequested is emitted by the page-wide button, which I connect directly to the signal.

The row index i counts from zero, while the header comment numbers the tools from 1 (1 Courivo, 2 Servanto, 3 Loopetta). So the lambda must capture i and emit i + 1. A test should pin that mapping per row. It should also check that StartRequested fires exactly once per click. On the main window side, WirePages stores the edited settings and starts the manager before handling the request.